A box shown with Show_Message (one that does not wait) is drawn only when a window is open. Headless, nothing reaches the screen, so tests cannot check how such a box looks or that Quit_Message brings back what it covered. Code that puts a wait box over its own drawing behaves differently headless and with a window. The box should be drawn and later removed headless too, except in batch mode, where it stays a recorded fault. An untitled non-waiting box should have no empty title bar, so its lines sit higher and leave the band below clear.

Today Show_Message draws its box only when VEK_Display_Active() is true and batch_flag is clear. Headless, shown_box stays at its empty value, and Quit_Message returns at once because shown_box.x2 is less than shown_box.x1. The box is recorded and nothing more happens. The comment at the top of the file says so outright: headless, nothing is drawn. draw_box itself does not depend on a window. It saves the rectangle under the box, draws the raised panel, the title bar and the lines through the same px calls that work on the headless screen. So the display check is the only thing keeping the non-waiting box off the headless screen.

I want Show_Message to draw whenever batch_flag is clear. Batch mode has to stay as it is, because any box there is a program fault: it is recorded with its batch mark, counted, reported, and never shown. Show_Message already calls Quit_Message before drawing, so a second Show_Message still puts back the first box's pixels before saving new ones. Waiting boxes are a separate matter. Draw_Message and Answer_is_Yes take their answer from the script headless, and I leave them alone.

Once the box really sits on the headless screen, its layout matters. draw_box always reserves BOX_TITLE_HEIGHT and paints a title bar, even when the title is empty. A wait box usually has no title, only lines, and the caller draws its own texts just below it. An empty bar wastes that height and pushes the lines down into that band. So I make the title height zero when the box has no buttons (count is 0) and building.title is empty. Then the bar and its text are skipped, and the first baseline sits at title_height + 14 + 9 from the top. Boxes with buttons keep their bar even when untitled, so their look does not change. I prefer this narrow condition to dropping empty bars everywhere, because the only reason for the change is the non-waiting box.

In Quit_Message I add a pxFlsh after the rectangle is restored. That way the pixels that come back are pushed out at once. This matters mostly with a window, where the removal should be visible without waiting for some later flush. Headless it should do no harm. I also drop the "headless nothing is on the screen" comment there, since it is no longer true. The file header and the msgbox header both need to describe the new behaviour. The header states the geometry tests will rely on: lines 20 pixels from the left edge, 16 apart, and the first baseline 23 pixels below the title bar. That has to match BOX_MARGIN, BOX_LINE_HEIGHT and the 14 + 9 offset, which I should confirm.

There are some edge cases. When batch_flag is set, shown_box is never set, so Quit_Message stays a no-op. Calling Quit_Message twice is still harmless, because the first call resets shown_box to the empty area. Height is still clamped to NPIXEL_Y and width to NPIXEL_X, so a tall box cannot spill past the screen.

A test should init a headless screen and paint a known colour. Then it should Show_Message an untitled box and check that the panel covers the middle, that no title-bar colour appears at the top, and that text pixels start where the header says. After Quit_Message the original colour must be back. A titled box should show its bar. Under batch_flag, the test should check that nothing is drawn and that the box is still recorded with its batch mark.